The platform header that answers the foundation's text-handling questions on the Mac side covers only byte order and the two line-end checks. The foundation also needs the platform to report path and extension separators, which bundle holds the library's resources, the operating system's kind and version, processor count, network hardware addresses, short sleeps, and the user's preferred language. Today those answers have no single platform entry point. That leaves portable code either without them or reaching into system calls directly. The header should declare all of these as platform functions.

Today the header declares PMacGetTextByteOrder, PMacLineEndHasCR and PMacLineEndHasLF, and it includes only GTypes.h. Callers that need both line-end flags have to make two calls, so I am adding PMacGetLineEndFlags to fill both at once. The rest of the work is widening the header so that foundation code can ask the platform layer for system facts in plain library types instead of calling system APIs itself.

Several of the new answers are byte strings or lists of them: the bundle identifier, MAC addresses, and language codes such as "enUS". So the header needs GBuffer.h and GTable.h. I am forward-declaring GString rather than including it, which keeps the include list short. Return values are kept small and documented. The OS kind is 0, 1 or 2 for macOS, Linux and Windows. PMacGetOSVersionCode gives 0 on anything other than macOS. PMacGetProcessorCount gives 0 when the count is unknown. PMacClassifyPathCharacter returns 1 for the path separator, 2 for the alternative separator and 0 for any other character. The path characters get their own init and terminate pair, so they follow the library's start-up and shut-down the way the glyph tables do. An empty bundle identifier means the program's own bundle.

The implementations probably live in a matching source file, and they still need checking against these contracts. Tests should pin down a few things. The preferred language should match on the first two letters and fall back to "enUS" when nothing matches. PMacGetMACAddressBytes should return false when there is no interface and otherwise give six bytes per address. The combined line-end call should agree with the two single calls.